When no pinyin table can be found, the program quietly runs with an empty table and gives no sign why pinyin matching doesn't work. There is also an extra lookup path set at build time. Loading should only look in the documented places: LUMIKO_PINYIN, beside the executable, and the working folder. If none of them has a table, the program should print a clear message saying where it looked.

Right now `loadShipped` builds a list of candidate paths. First comes the `LUMIKO_PINYIN` environment variable, then `pinyin.txt` next to the executable, then `pinyin.txt` in the working folder. Last comes whatever `LUMIKO_PINYIN_FILE` was defined as at compile time, which defaults to plain "pinyin.txt" and so usually repeats the working-folder entry. The loop parses the first file that `readWhole` succeeds on and breaks out. Either way it falls through to the same `return table`, so a missing table and a loaded one can't be told apart. I'll drop the compile-time macro and its candidate so the search order is just the three documented places.

I'll have the loop return the parsed table directly. After the loop, I'll write a message to `std::cerr` that names those three places, which needs `<iostream>`. It still returns the empty table, so callers keep working. The build setup that passes `LUMIKO_PINYIN_FILE` probably needs cleaning up too; I still need to look. An empty but set `LUMIKO_PINYIN` is skipped, just as it is today. A test should check that an unreachable table causes the stderr message and an empty table, and that a valid `LUMIKO_PINYIN` path is loaded without it.